Running two `pinlore import` commands on the same source tree at the same time is not reliable today. One of them may fail with a database error, or the library may end up with markers or search paths stored twice. Each import should wait its turn for the library and succeed. Afterwards every marker should be stored exactly once and the path recorded once. If the library stays busy or cannot be written, the user should get a plain error message instead of a raw database failure.

Today TPathReload::Run opens a TLibraryTransaction, then calls DeleteMarkersUnder and DeleteFilesUnder. It adds the search path if RecordSearchPath_ is set and SearchPathExists says it is missing, then scans. Nothing commits explicitly, so the commit probably happens when the transaction object goes away. When two processes reload the same path, both can read before either writes. With a deferred begin, upgrading to a write lock probably hits SQLITE_BUSY without waiting. Or both see an empty path and both insert, which duplicates rows.

I want the transaction to take the write lock at its start, in BeginWrite. The second import then waits up to the busy timeout and sees the first one's finished data. A retry loop or an outside lock file would also work, but they duplicate what SQLite's busy timeout already does. The deletes move into DeleteEntriesUnder, which takes the transaction, so all the work happens inside the lock. Run ends with an explicit Commit. A failing CommitWrite rolls back and raises EDatabaseError naming the library file. ReportFailure gets the return code so it can phrase a busy or read-only library plainly. I still need to check what TLibraryTransaction's destructor does without a commit. Rollback is what I expect.

The test runs two imports in parallel over 300 files, enough for the walks to overlap. Both must exit 0. `markers --type Bulk` must print exactly 300 lines, and `paths` must list the source once.